Connections to a PostgreSQL server cannot be told to use TLS or to check the server's certificate against a given root certificate, and nothing tells the operator whether the link is encrypted. Also, after one statement in a server transaction fails, the following statements only report that the transaction is aborted, hiding the real error.

Today `Database::open` gives the server connection only `connect_timeout=5`, and when the open fails it throws the driver's bare error. I want the sslmode and root-certificate path from the config turned into connect options. An unknown sslmode or a path containing ';' should fail with a clear message, because the driver splits the options at ';'. When the mode is require or verify-*, a failed open should name the mode. The login form shows the connection string in the status bar, so I'm adding `isEncrypted()` to report the server's own view of TLS, returning false for a file. It is non-const because it probably has to run a query through the non-const `run` path.

The transaction problem needs a different fix. After a failed statement, PostgreSQL ignores every later command until the transaction ends. `runOn` is static and cannot touch member state, so I'm passing it an `onFailure` callback. On the server, `endFailedTransaction` then rolls back at once and sets `failed_`. SQLite keeps its transaction usable after an error, so it is left alone. `close` must clear `failed_` along with `inTransaction_`. Tests should cover these points: the bad-sslmode and semicolon errors, backslash and quote escaping in the quoted path, and that a failure inside a transaction surfaces its own text rather than the aborted-transaction message.